A deck that defines a function with ".param name(args) = expression", instead of with .func, does not work as a function definition today. ngspice accepts this form and treats it exactly like .func, so decks that rely on it should load and simulate identically. For example, a divider built this way should give 1/6 at its midpoint.

Right now Params::define sends only cards that start with ".func" to definefunction. Everything else is read as a run of name=value assignments after ".param". So "ftest(x)={2*x}" goes down the assignment path, which probably either rejects it or stores a bogus parameter named something like "ftest(x)". A later call such as ftest(2) then finds no function. The simplest fix sits in define: skip the whitespace after ".param", and if a '(' comes before the first '=', treat the card as a function and pass ".func " plus the rest to definefunction. That reuses all the existing argument and body handling instead of duplicating it.

The check looks only at the first name on the card. That should be fine, since an ordinary "a=f(1)" has its '=' before any '('. If no '=' follows but a '(' does, npos is larger than that '(' position, so the card takes the function path. I need to confirm that definefunction reports that case as a malformed definition. The test should mix a plain .param with a function .param and use both in one resistor value. It should then check that v(2) equals 1/6, which depends on ftest(2) returning 4 and a being 1.